Changing a node's check state must always finish its bookkeeping. Today, if anything goes wrong partway, including the final repaint of the node, the node can stay marked as "checking" and the tree can stay in its check-propagation state. Every later change to that node is then silently refused. The cleanup is also written out twice, once for the normal path and once for the error path, so the two can drift apart. The function mixes child propagation, radio-button handling and parent updating in one long body. I want the same checking behaviour, with cleanup that holds however the call ends, and logic that is easier to follow.

Right now `ChangeCheckState` sets `vsChecking` on the node and increments `FCheckPropagationCount`, entering `tsCheckPropagation` on the outermost call. The real work sits inside a try block: pushing a plain check or uncheck down to check-box children, unchecking sibling radio buttons, storing the state, and asking the parent to recompute. The catch-all handler clears the flag, decrements the count and rethrows. The normal path repeats those two cleanup lines after `InvalidateNode(node)`. Because `InvalidateNode` sits outside the try, an exception from it skips cleanup entirely. The node then keeps `vsChecking`, the early return at the top refuses every later change, and the tree never leaves check propagation.

The try/catch suggests widening the try to cover `InvalidateNode`. That would keep the duplicated cleanup, and any future early return would have to remember it too. I'd rather bind the cleanup to scope. It goes right after the increment, as a `TScopeExit` lambda that clears `vsChecking` and, on reaching zero, calls `DoStateChange(0, TS(tsCheckPropagation))`. The order stays as it is on the normal path: the invalidate still happens before the flag clears, because the guard runs at return. I need to confirm that `platform/ScopeGuard.h` provides `TScopeExit` with that lambda-taking form. One caveat: the guard's work now runs from a destructor. If `DoStateChange` threw while another exception was unwinding, the program would terminate rather than propagate. I should check whether `DoStateChange` can throw, and probably accept that risk, though the old code did not have that exposure inside its catch, where such a throw would have propagated rather than terminated.

While restructuring, I'll pull the two self-contained pieces into file-local helpers in an anonymous namespace. The child propagation becomes a function that returns the resulting state for the node, and it only runs when tracking is on. It keeps the exact rules. It acts only on a tri-state node with children, and only for `csUncheckedNormal` or `csCheckedNormal`. It skips non-check-box children. It returns mixed if any child ends mixed, mixed if the children ended both checked and unchecked, checked if they all ended checked, and otherwise the requested value. The radio handling moves into its own helper. It still relies on `node->Parent` being non-null, which the old code also assumed.

A small predicate for "is a two- or three-state check box" replaces the repeated pair of comparisons. It is used in the child loop, in the parent-update condition, and in `CheckParentCheckState`. It must be declared before `CheckParentCheckState` in the file. Its placement ahead of `ChangeCheckState` satisfies that. The helpers call the public `SetCheckState`, `HandleAllocated` and `Invalidate` through a tree reference. I should make sure those are reachable from a free function. If any of them are protected, the helpers need another home.

Everything else keeps its old order. The node is initialized before the work. The parent is initialized when it is not the root. The parent update is skipped when the parent is already checking or disabled. `FParentUpdateOf` and `FParentUpdateResult` are recorded as before. `result` defaults to true.

Tests should pin down two things. First, an exception thrown mid-change leaves the node without `vsChecking` and the propagation count back at zero. For example, a check handler on a child could throw, or the invalidate could throw, and afterwards `tsCheckPropagation` should be cleared and a fresh `SetCheckState` on the same node should take effect. Second, the existing behaviour should hold: checking a tri-state parent with mixed-outcome children yields mixed, checking a radio button unchecks its siblings, and a child change still updates a tri-state parent.